In PostgreSQL mode, a typed literal such as `bit varying(4) '10'` is not recognised, though `bit(4) '1010'` and `character varying '...'` are. It should parse as a typed string of its own BIT VARYING kind and print back as `BIT VARYING(4) '10'`, so that PostgreSQL SQL round-trips correctly.

The data-type kind table is an X-macro list that pairs each kind with its printed name. It has Bit ("BIT") but nothing for BIT VARYING. In the parser, `at_typed_string` already covers CHAR/CHARACTER followed by VARYING, with an optional parenthesised length. That check depends on `dialect_.any_type_literals`. The BIT keyword never reaches that check, so `bit varying '...'` is not taken as a typed literal. I am adding a BitVarying entry to the X list with the name "BIT VARYING". I am also letting Keyword::Bit share the VARYING case in `at_typed_string`. This reuses the existing length handling and does not add a separate branch.

The type parser also has to turn BIT followed by VARYING into the new kind. That is probably in the data-type parsing code, and I still need to check it, along with any switch over the kinds. The test should check that `bit varying(4) '10'` parses in pg as BitVarying and prints as "BIT VARYING(4) '10'". The existing plain `bit(4) '1010'` case should keep parsing as Bit.